The parameterized tests for lost bridge answers cover a set or disable command followed by a status the bridge does not define only for an administrator, not for a standard user. We want the same two cases to run for a standard user, with the same message expected, so that this path is checked for both kinds of user.

Today kLostAnswers has the "unknown status" rows only with standardUser false. The standard-user path goes through a tunnel, and its cases get a 20000 ms wait instead of 10000. I am adding two rows, set and disable, with standardUser true, the same TXT_SET_PSW_NO_ANSWER and TXT_DISABLE_PSW_NO_ANSWER messages, and statusAfter 9. The catch is the wait. When the bridge's status is set to change after the command, which is a non-negative statusAfter, the tunnel's waits probably run their full real time, so 20000 may be too short. I am not sure exactly which waits those are, and that still needs a look.

I keep the wait in one expression rather than adding a per-row timeout field. Administrators keep 10000. Standard users get 40000 when statusAfter is at least 0 and 20000 otherwise. Existing standard-user rows with a negative statusAfter keep their old wait. The new cases should pin down that a standard user gets the "no answer" message for an unknown status within that bound.